Today a host can only ask one of our virtual-channel modules for a channel's first `count` samples, and each answer takes noise from the module's shared generator. That makes it impossible to fetch samples from an arbitrary index, to choose 32-bit or 64-bit values, or to reproduce a stretch exactly without disturbing the live channels. We want the module to serve any range of a named channel's samples, with a noise state the host supplies and gets back. That lets recordings in several sample formats be produced offline and repeatably.

Right now `notify` in CTolvex answers the data-request code through `serveDataRequest`. That path looks up the channel by name and calls `signal->fill(request.buffer, 0, count, frequency)`. It always starts at index 0, writes doubles only, and uses the generator that live channels also draw from. A host that wants samples at indices a million onward, or float values identical to what the channel pushes, has no way to ask. A request like that would also move the shared noise state on.

The plan is a new notify code handled by `serveRangeRequest`, taking a mutable record the host owns. I reuse the same pattern as the existing request: QueryInterface the `asking` object for IRecorderChannel, read its name, release it, and find the matching entry in `channels`. I report `frequency` back before the range checks, so the record holds it even when the range is refused.

Instead of touching the shared generator, I build a `SampleRun` from `first`, the frequency, the host's `noiseState` and the signal's `drawsPerSample()`, then call `fillFloats` or `fillDoubles`. Afterwards I write back the state at the end of the run, but only when the signal draws noise at all. With neither buffer given, nothing is written and only the state advances, which lets a host skip ahead. I need `<cstdint>` for SIZE_MAX and UINT64_MAX.

The guards are these:
- A wrong `size`, a null `asking`, or both buffers at once is refused.
- An unknown name is refused.
- `count` must fit in size_t, and `first + count` must not overflow 64 bits.
- A null param returns false before any cast.

Tests should pin down several things. A range from `first` should match the same indices of a full request. Splitting a range in two and carrying the returned state should give the same values as one request. Live channels must not change after a range request. Each refusal case should return false. The host side needs `requestRange` and the header record as well.